The tunnel engine times its recovery rules against the wall clock: the gap between reconnects after a network change, the settle time after a connect, and the storm pause. If the system time is set back or jumps forward, or the device sleeps, these windows become wrong. Reconnects can be blocked for a long time or fire too soon. The engine should measure these intervals on a clock that does not jump, so that recovery behaves the same whatever happens to the date.

In underlayRound, the confirmation step reads a.clock->nowMs() and compares it with w.lastReconnect and a.connectedAt. It uses a zero value of lastReconnect to mean "never reconnected". The storm-pause check compares nowMs() with a.stormPauseUntil. All of this is wall-clock milliseconds, so a clock change shifts every window. The face watch and the traffic bookkeeping are moving to a boot-time value at the same point: bootNow() on the clock, with a.connectedAtBoot and a BootTime-typed stormPauseUntil and lastReconnectAt. The underlay watch has to follow, or it would compare values from two different clocks. So now becomes base::BootTime, reconnectAfterChange takes a BootTime, settle is measured against connectedAtBoot, and the storm check uses bootNow().

I drop the explicit `last == 0` test. The face watch's bringBack now relies on subtraction from a default BootTime and uses isNever(). So a never-set time probably subtracts to something at least as large as any gap, and gapPassed holds by itself. I still need to confirm that in the BootTime type. UnderlayWatch::lastReconnect has to change type where it is declared, and anything else that still reads connectedAt needs a look. The tests should pin down three things: reconnects stay the 45 seconds apart the test name describes, a change shortly after a connect is only accepted, and a storm pause that is still running leaves the identity alone. Each should be set up through bootNow() and a default BootTime rather than 0.